Save-failure messages in batch runs are built straight from an exception's raw what() text. This happens both when an existing document is saved and when a new document is saved. These reasons should read the same way as error reports elsewhere in the plugin, so that batch results and logs describe failures consistently.

Right now `finish` and `finishNewDocuments` catch `std::exception` when saving. They set the outcome to `FileOutcome::Failed`, build `result.reason` by putting a prefix in front of `error.what()`, and get `notSaved` from `saveFailureCode(error)`. Across the codebase, catch sites that report errors are moving to a shared `exceptionMessage` helper, and this file should follow them. Otherwise the batch reasons would be among the places still showing the bare what() string. I'd guess the helper turns host or qpdf exceptions into readable text, but I still need to check what it really does with each exception type.

The fix only touches how the reason string is built. The prefixes "cannot save: " and "cannot save the new document: " stay the same, and so do the outcome and the `saveFailureCode` call. The helper returns a std::string, so adding it to the literal prefix works without wrapping the prefix in std::string. This file calls `exceptionMessage` unqualified, like the qpdf-side files do. I need to make sure that name resolves here, either through this file's namespace or through an include. A test should force a save to throw and check that the reason starts with the right prefix and ends with the helper's text.